Today the scan command has a single recovery mode, "deleted", which finds deleted files on one volume. Anything else fails with "unknown mode … (available: deleted)". Users who have lost a partition, or whose file system is too damaged to read, have no way to scan the whole disk or image and recover files by content. We want `--mode media` (pictures and multimedia) and `--mode full` (every type). Both should cover the whole source. They should honour the existing filter, and a Ctrl-C interruption should still list what was found while the exit code shows the scan did not finish.

OpenAndBuild currently rejects any mode other than "deleted" with a usage error. It then parses `--offset` or `--partition` into a volume::ScanRequest, opens the source, and runs the volume scan. Scan ends by returning kExitOk whenever FinishStandardOutput succeeds, so a partial result can never report that it was incomplete. I am adding "media" and "full" as whole-device modes, with a check IsWholeDeviceMode in the new fullscan command header. A whole-device scan reads the source from end to end, so `--partition` and `--offset` make no sense with it. I reject that combination as a usage error instead of quietly ignoring the options.

I keep option parsing and OpenSource shared, and branch after the source is open. The branch hands the device to BuildWholeDeviceTree, which returns its own BuiltTree, and then moves the opened source into that result so the device outlives the tree. I considered sending these modes through volume::ScanRequest, but a request is tied to one volume and its keepLive flag. The block loop with its file-system controllers is a separate path. The filter still has to apply. When a tree exists and request.filter is set, I mark report.filtered and fill report.matches from filter.TickMatches, exactly as the volume path does.

For the exit code, Scan returns built.exitCode when output is written, and kExitFailure otherwise. This relies on the volume path leaving exitCode at kExitOk on success, which I still need to check. Tests should cover these cases: the media and full modes are accepted, combining them with partition or offset is a usage error, the unknown-mode message lists all three modes, and a cancelled whole-device scan still prints its listing but exits non-zero.